TopTenKeeper takes and stores a pointer to the main game window that it apparently does not need. This unused dependency clutters the constructor and ties the class to QWidget. It should be built from only the game objects it actually uses.

TopTenKeeper is constructed with Game, TRegAuto, Prompts, SideWindows, Narrator and a QWidget pointer. The pointer is stored in m_gameWindow, and the header forward-declares QWidget only to support it. TfrmMain passes `this` when it creates the keeper. I still need to confirm in the implementation that m_gameWindow is never read. If nothing reads it, it is dead weight: an extra constructor argument and a needless tie to a widget type. Parenting or centring the top-ten window likely happens elsewhere, perhaps through SideWindows, but I should confirm that rather than assume it.

The fix is to drop the parameter, the member and the forward declaration, then update the constructor's initializer list and the one call in TfrmMain. If a later search turns up a real use of m_gameWindow, I would route it through an object the keeper already holds rather than keep the raw pointer. The change has no behaviour of its own to test. Building the project proves no caller still passes the extra argument, and a quick check that the top-ten window still opens and sits correctly covers the rest.